Calling hms with integer types other than int or int64_t, such as long long or unsigned values, fails to compile because the overload call is ambiguous. Any integer count of seconds should format the same way as before, and float input should still take the floating-point path.

The header now declares three overloads: one for double, one for int64_t, and an inline one for int that forwards to the int64_t version. An exact int or int64_t argument resolves cleanly. A long long argument does not: where int64_t is a different type such as long, converting to int64_t and converting to double rank the same. Unsigned values have the same problem. Adding one overload per integer width would not scale. Instead I want a single constrained template in the header that accepts any type where std::is_integral_v holds and casts it to int64_t. Floats fail that constraint, so a float argument still promotes to the double overload and is truncated there.

The template needs a non-overloaded target, so I rename the out-of-line int64_t function to hms_whole. That keeps calls from relying on template-versus-non-template tie-breaking. In the source file, the double overload's NaN case and its clamped, truncated case must both call hms_whole directly. The existing tests should pass unchanged. New tests should check that hms(3725LL) gives "01:02:05" and that hms(3725.9f) truncates to the same text.